Two spots in this file don't match the project's formatting style. The selectedEntry assignment in DeleteEntry runs past the column limit, and the empty TextEditBase::SelectAll body takes three lines. Bring both into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. In DeleteEntry, the conditional that picks the new selectedEntry after an erase sits on one long line. It chooses zero when entries is empty, otherwise the smaller of position and the entry count. I'll break it after the assignment operator and indent the continuation, which is the usual formatter choice for an over-long expression. That's better than splitting the ternary by hand in an odd spot. The condition, the std::min<short> call and the short casts stay exactly as they are. The else-if branch that decrements selectedEntry is untouched.

TextEditBase::SelectAll has an empty body spread over three lines. The formatter allows short empty functions on one line, so it becomes a single-line definition and stays a no-op. No other code needs to change. A test isn't really the point here. The check that matters is that the file compiles to the same behaviour and that running the formatter again leaves it unchanged.